The article preview test is slow and unreliable on busy machines. When it checks whether a screenshot matches the preview dialog, the check captures the whole dialog, web view included. On the GUI thread that capture can stall long enough that the web engine cannot get its frames onto the screen, so the preview text arrives late or the run times out. The comparison only cares about the buttons, so it should not block the GUI thread this way. The harness should also wait longer per article.

Right now `pictures_dialog` grabs the entire `PreviewDialog` into an image and converts it to RGB32. It then intersects the visible buttons' bounding rectangle with that image's rect and the screenshot's rect, and counts pixels that match within `kChannelSlack`. Only the buttons' rectangle is ever compared, so grabbing the whole dialog is wasted work. Worse, it means reading the web view's frame back from OpenGL, and on a loaded machine that takes a long time on the GUI thread, the same thread the engine needs to present its frames. That is probably why previews wait so long for their text.

I'll take the intersection from `dialog.rect()` instead of the grabbed image. Then I call `grab(rect)` so only that region is rendered. The grabbed image then starts at the origin, so scanlines and columns need `rect.top()` and `rect.left()` subtracted, while the screenshot is still indexed in dialog coordinates. To keep the per-pixel check readable, I'll bind the drawn pixel to a local in the if-initializer. The grab could return an image of a different size, for example from device-pixel-ratio scaling. In that case indexing would run out of bounds, so I return false when the size doesn't equal `rect.size()`. The empty-rect early return stays, and it now runs before any grab at all.

Separately, the harness allows 60 s per article plus a fixed margin. I'll raise that to 120 s per article, keeping the 120000 ms margin, and update the comment to match. A test should confirm that a matching screenshot still returns true and that the offsets line up. A button not at the dialog's origin is the case that catches offset mistakes.